Share requests do not always reach the path we built for them. When a path piece is "." or ".." (a device id, say), the URL leaves our code with those dots intact, and normalisation on the way out can fold them into a step, so a DELETE meant for a device can land one level up in the API. Such pieces should stay plain data and go out exactly as built. Separately, a request whose time-out is zero or negative should get the default time-out, not an immediate or undefined one.

Today Url::appendingPathComponent percent-encodes everything but unreserved characters. "." is unreserved, so a component of "." or ".." passes through literally. The endpoint test even records "/api/v1/devices/../me" as the expected path. In configure, ShareCurlSession hands curl the absolute string, and curl, like most URL handling, probably removes dot segments before sending. So "devices/.." becomes "/api/v1". My fix has two halves, because neither is enough alone. First, appendingPathComponent encodes a component that is exactly "." or ".." as "%2E" or "%2E%2E". Other components still go through percentEncoded unchanged, so "..." stays "...", which is not a dot segment. Second, I set CURLOPT_PATH_AS_IS on every easy handle so curl leaves the path untouched. I encode only whole-dot components rather than every dot, because encoding all dots would needlessly change ordinary names like "file.txt".

The time-out has a related problem. configure passes request.timeout straight into CURLOPT_CONNECTTIMEOUT_MS, and perform passes it to shared_->run. A zero or negative value would probably mean an immediate expiry in run, while curl reads zero its own way. I add one small helper near the other file-local helpers. It returns the request's time-out when positive and ShareHTTPRequest::defaultTimeout otherwise. Both call sites use it, so the two places cannot disagree.

For tests, the endpoint test expects "devices/../me" to become ".../devices/%2E%2E/me" and "devices/./.../me" to become ".../%2E/.../me". The transport test sends a DELETE to "devices/.." and checks that the server receives the target "/api/v1/devices/%2E%2E", which proves curl did not normalise it. The header comment on appendingPathComponent needs to mention dot segments. A test for a non-positive time-out still needs a look.